Several source and test files in the song generator and its tests no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line while the rest of the code does not, quoted includes are out of sorted order, and trailing comments and constructor initializer lists are laid out inconsistently. This makes diffs noisy and any format check fail. These files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The demo-song test file has drifted from the formatter's output in a few places. The quoted include "song_test_support.h" comes after the "songgen/..." headers. Byte-wise, "song_" sorts before "songg" because the underscore is lower than 'g', so the formatter's include sorting puts it first. Two single-line for loops that end in EXPECT_GE with a streamed message run past the column limit. The ReadWholeFile call that builds the path to auld_lang_syne_ktv.score and the two long expressions in the KtvDemoSong fixture that compute the start sample and write the 196 Hz sine into voice also run past it, and the lambda passed to INSTANTIATE_TEST_SUITE_P is not laid out the way the formatter lays it out.

Nothing here is broken at runtime. The problem is only that these lines are not what the formatter produces. Once someone runs the formatter over a file they touch, unrelated reflowed lines mix into the real edit. The cleanest fix is to apply the project's formatter configuration as it stands, not to rewrap lines by hand to some other taste. Hand wrapping would drift again the next time the tool runs.

So in this file I break each loop body onto its own indented line and wrap the long calls at the points the formatter picks. The lambda body becomes a braced block on its own lines, with the concatenated return split after the ternary. For the sample-index and sine expressions, the break goes right after the '='. I also move the include up. None of this touches a token's meaning. The thresholds stay 75.0 and 80.0, the loop bounds stay i + 1 < lineScores.size(), and the 8000.0 rate, 128-sample stretch and 6000.0 amplitude all stay the same.

The same pass has to cover the sibling files, or the tree will still disagree with the tool. In the bundled-score test, the kScores table gets re-aligned into columns, and the long ReadWholeFile, std::max, PitchTrack and ParseScore calls get wrapped. In the MP3 encoder, the lame_encode_buffer arguments are rebalanced and both "bytes < 0 || fwrite..." conditions are split after the "||". In the reference builder, the one-line FrameOf is expanded, an over-padded trailing comment in PlacedNote is tightened, and the SplitLyricUnits signature and a long if are wrapped. In the band synth, <algorithm> is sorted ahead of <cmath> and MidiHz and At are expanded. The DecayingSine initializer list goes to one member per line, a trailing comment is aligned, and the long Pad and Pluck calls are rewrapped.

There are edge cases to watch in a purely mechanical change. Reordering includes can change behaviour only if a header depends on something an earlier include pulled in. The test support header and the songgen headers should each include what they need, but that still needs a look if the build complains. In the Pluck call, the nested ternary picking bar, 1.9 or 0.9 must keep its grouping when it is reflowed. The reformatted lines must not alter string literals either, such as the "单曲" shelf comparison or the score file path.

No new test is needed, since behaviour must be identical. What pins this down is that the project still builds, the existing suites pass unchanged, and running the formatter again over these files leaves them untouched.